A number written with millions of digits, such as "2" followed by 4 MiB of zeros and then "e-4194304", must evaluate to its true value. Right now the digit count and the written exponent cap out too early, and the number collapses to zero.

FoldNumber counts the integer digits of a number into exponent, but stops counting at kExponentCap, which is one million. It also stops accumulating the written exponent once that reaches the same cap. That was fine while texts were short. Now longer texts are read in pieces, so a single number can run to millions of digits. A 4 MiB integer part then counts as only a million digits, while its written exponent of -4194304 is read in full. The two no longer cancel, and the value is scaled far too small. The caps need to match what a real text can contain, not what a double can hold.

The digit count is bounded by the text's length, so it can count without any cap. The written exponent is different, because its digits can go on without bound. It still needs to saturate, but well above any possible digit count. At kWrittenCap, 10^15, it is far beyond that, and written times 10 plus 9 stays far inside int64. A written exponent past the cap then still means "beyond any text". I still need to check how exponent and written are combined afterwards. That step probably compares the result against kExponentCap, and it must not overflow when both values are large. The test should evaluate the 4 MiB single-number case and expect 3.000000 with one allocation.